Content filters whose parameters are in pixels, such as the box blur radius and the median's window, currently count those pixels in whatever image they receive. A picture drawn smaller or larger than its own size therefore gets a visibly different result. A 10-pixel blur on a 480-wide picture shown at 120 wide blurs four times too much, and a median run on an enlarged picture stops removing one-pixel specks. Parameters should follow the picture's own size, both for a filter applied alone and for one in a chain, so the look stays the same at any drawn size.

Right now applyContentFilters takes just the filters and the image. It skips image filters whose leavesImageAlone() is true. Consecutive row-capable filters (colour cube, box blur, median) are batched into a run, and every other filter is applied directly. rowFilterFor works out the blur's reach from boxBlurWholeRadius(blur->radius()), which is in the pixels of whatever image it is handed. The chain has no information about how large the picture is drawn compared with its own size, so the radius and the median window are always read as image pixels.

I want the chain to know two sizes. One is the size in image pixels that the picture covers, which may be only part of a larger image. The other is an optional own size, for sources like camera frames that have one. A filter uses its own ownSize() when that is valid and non-empty, otherwise the given own size, otherwise the image's size. I'll add contentFilterScale to compute this through ContentFilter::drawnScale, and give both new parameters empty defaults so current callers keep working. An empty drawn size becomes the image size, so with no extra information the scale falls back to 1.

The scale then has to go everywhere the image pixels are used now. leavesImageAlone takes it, because a small blur drawn at a low scale can round down to radius 0 and be skipped. rowFilterFor takes it and uses the blur's wholeRadiusAt(scale), so the kMaxRowBoxBlurRadius check is made on the scaled radius. A blur that grows past that limit leaves the row path. The median stays per-row only while the scale is at most MedianFilter::kLargestScale. Above that it needs to work on the picture at its own size, which the row machinery can't do, so it returns nullopt and goes through applyScaled on its own. For a run with a single filter, flush now calls applyScaled with that filter's scale, which I store in runScale. A run of several filters builds its RowFilter entries with radii already scaled, so it doesn't need the scale again. Non-row filters also go through applyScaled.

Another option was to resample the image to the own size, filter it, and scale back. That wastes work and would fight the band splitting, so I prefer scaling the parameters. Every ImageFilter entry point (apply, runBands, run, minimumBandRows) needs a scale argument as well. The script-side filterResultFor has to pass a scale taken from the picture's own size.

Tests should check several things. A blur with an own size four times the drawn size must give exactly the result of the matching smaller radius, both alone and after a colour key in a run. A partial drawn size must scale accordingly. An own size passed to the chain must be used when the filter has none. A median must be skipped once its window spans more than twice what it does at the own size. A median drawn at three times its size must still remove one-pixel specks.